The map picture code reads the single process-wide track through a global accessor. Tracks now belong to whoever loads them, such as a session or a fuzz run, so these functions are tied to a global that is going away. The map picture should size and draw whatever track it is given.

Right now MapPictureSide takes only the render context and options, and it calls TrackData() to get the area. DrawMapPicture, DrawCheckpoints and DrawStartGrid also pull the track from that global. TrackData() is being removed, and since TTrackData is about 80 MB, the session owns one on the heap. So every reader has to receive its track from outside. DrawMapPicture already gets a TViewState, and the view now carries a Track pointer, so I'll read the track from view.Track rather than add another parameter. MapPictureSide has no view, so it takes the track explicitly.

The internal TViewState whole that DrawMapPicture builds also needs its Track set. Otherwise DrawStadium, DrawGroundBoxes and DrawTerrain, which now take the view, would see a null track. Callers that size the viewport have to pass the same track that DrawMapPicture will draw. A test should load two different tracks and check that each picture's side and its content follow its own track.